The main window's material selection list is tied to a table and data source of its own that exist only to drive it. It shows names but cannot be narrowed by the type buttons. The list should show the material library itself, by name in code order, and show only the chosen type when one is chosen. Changing the type should highlight the first listed material without counting as the user's pick. When the library is read again, the highlighted material should stay highlighted if it is still listed. The rest of the window should be able to ask which material is highlighted.

Today `DBLookupList::setDataSource` wraps a `DataSource` and a display field in a `LibraryListModel` and joins the view's current row to the source's cursor through a `RowLink`. `currentChanged` runs `onSelect` only when `m_link->picked(current)` says the move was the user's. So the main window keeps `TblLibLookUp`, `DSLibLookup` and a `LibraryFields` block just for this list, and `writeMaterialStatus` takes seven separate `Field` references. There is no place to filter by type, because the list is only as narrow as its table.

The library already exists as a `MaterialLibrary` (the `StoredLibrary`), which gives size, code order, name, code and listed type per index and announces changes. I mean to list that directly. A `MaterialListModel` sits over it and a `MaterialTypeFilter` proxy sits over that. I prefer this to keeping a data source with a range or filter on the lookup table: the second cursor and its fields would stay only to mirror what the library already gives, and the row link would have to sort out moves caused by filtering. The list becomes `setLibrary`, `setType`, `currentMaterial` and `highlightCode`. The main window drops the lookup table, data source and fields, exposes `materials()` and `chosenCode()`, and `writeMaterialStatus` takes a `Material`.

Telling the user's picks from the program's own moves is now the list's job, through an `m_quiet` flag. Every programmatic move goes through `highlight(row)`, which sets the flag around `setCurrentIndex`. Changing the type sets it too, because rows leaving the proxy move the current index on their own. `m_code` remembers the highlighted code. On the filter's `modelReset`, which is what a reread of the library probably produces, I try `highlightCode(m_code)` and fall back to row 0. In an empty list, `highlight(0)` yields an invalid index and an empty code. `currentChanged` ignores invalid indexes, and `currentMaterial` returns nullopt. A null library clears both models and lists nothing, while `m_type` is kept for the next library.

Tests should check several things. A user's click or key move runs `onSelect` and updates the code. `setType` and `highlightCode` highlight the right row without running `onSelect`. A type with no materials gives nullopt. After the library changes, the same code stays highlighted when it is still present, and the first row is highlighted when it is not.